When the operator moves or removes rows in the step list while a profile is running, the runner keeps counting by its old index. The next step it plays is then whatever row now sits at that position, not the row after the one that was running. After a reorder the run should carry on with the row that follows the running step in its new place. If the running step was the first row and is removed, the run should go on from the top of the list.

ProfileRunner holds m_stepIndex and looks steps up by index each time one begins. Edits to the list do take effect from the next step, but nothing tells the runner when the running row itself changes position. So a drag, or a removal above it, makes it skip or repeat a row. I'll add StepMoved(index), which the list's owner calls with the running step's new row. It sets m_stepIndex only when the runner isn't idle, so an idle runner keeps reporting 0. When the first row is removed along with the running step the index becomes -1, so the next step is row 0. That means DriveAgain needs a guard for a negative index, and StepIndex's comment must mention -1. A step to start from also goes in as Start(mode, first), clamped at 0, so the test can begin mid-list.

The test starts at row 1 of four steps, then moves it to 2, 0 and -1. It checks that StepIndex reports the new value and that the step timer then starts rows 3, 1 and 0 with their own percents. It also checks that StepMoved on an idle runner leaves StepIndex at 0. The window code that calls StepMoved still needs a look.